When an interrupt signal arrives while a review's staged rows are being removed on their own thread, the removal can stop halfway and leave the rows behind, even though the host waits for that thread. The clean-up thread should run to completion regardless of the signal, and an interrupted staging should end the run as interrupted, not as a file failure.

VerificaInterrupcao throws EInterrupcao whenever a signal is pending. The only exceptions are no pending signal, InterrupcaoSuspensa above zero, or an exception already unwinding. InterrupcaoSuspensa lives in the process-wide context, so suspending it would silence interruption for every thread. That is wrong, because the review thread still has to stop at its next step. What I need is a marker held per thread, a thread_local counter raised and lowered by an RAII guard, TLimpezaSemInterrupcao. It is a counter rather than a bool so nested guards work. VerificaInterrupcao also returns early while the counter is positive. RemoveSessao holds the guard for its whole body.

RemoveSessao's catch also has to widen to catch (...), since anything escaping a thread of its own ends the process. TGravacaoAoFundo::Executa should treat EInterrupcao as interrupted, not as an error. EntregaGravacao calls VerificaInterrupcao first, so an interrupted staging is reported as an interruption. A test should raise a signal during RemoveSessao and check that it finishes, while another thread without the guard still throws.